Walking over a story's lines one at a time costs far more than it should on large documents. Every step looks the story's layout up again through the database, works out both lines' text origins twice, and crossing from one footnote or cell thread to the next searches the model again. Stepping should stay cheap on stories with tens of thousands of parcels. The walk must still meet every line in the story's order of threads, including right after footnotes are removed or brought back and nothing has been composed since.

Today `Step` calls `Layout()`, which goes through `GetStoryLayout(fModel)` on every step. Then `Progresses` reads `TextOrigin()` of both lines, and `Step` reads them again to update `fStill`. For footnote and cell lines an origin is probably not a plain field, so each step pays for that work twice. On the other side, `NextLine` finds the parcel's place with `IndexOf(p->key)` and finds the next thread with `FindStoryThread` on each crossing. Those changes belong to the layout file, but the walker has to feed them cheaply.

In the walker I take the layout from the current line itself: its parcel's `thread->story`. I only trust it when its `LoadedModel()` is the walk's model, and otherwise I fall back to `Layout()`. That covers a line with no parcel, a parcel with no thread, and a layout that now belongs to another model. I keep the database look-up only as that fallback and do not cache a layout pointer in the walker, because a cached pointer could outlive a reload. I read the two origins once and pass them into `Progresses`. Its rule stays exactly as it is: the next line must be ordered past the current one, and it may share the current line's start only after a textless step, while `fStill` is below `host::limits::kMostFrames`. A missing next line still ends the step with nullptr.

Alongside this, the layout gains a constant-time `IndexOf(parcel)` and a remembered thread ordinal that is checked before use. A test should walk every line with the walker and compare the result with the lines read straight from the parcels, in thread order. It should do this after removing a footnote, removing the first one, undoing both, and inserting text before every note, with no composition in between.